When a menu or tooltip closes over an image control, only part of it gets repainted. The control then counts its picture as fully shown, so a later picture update never repaints the rest, which keeps the old image. The whole visible picture should always end up current.

Right now the expose handler paints whatever region GTK hands it and then always records shownCount, shownW and shownH from the bitmap. Those fields probably drive the decision whether the next refresh has to invalidate the widget. A partial expose, such as a menu or tooltip closing over part of the image, still marks the whole picture as current. If the bitmap changed in the meantime, the uncovered part is updated but everything outside the expose region keeps the old picture, and the next refresh skips it as already shown.

So I only record the shown state when the expose region covers all of the picture that is actually visible. That area is the bitmap size clipped to the widget allocation, and I check it with gdk_region_rect_in against e->region. An empty or zero-size area counts as fully painted, so a blank picture is never stuck as outdated.

An alternative would be to invalidate the whole widget on every expose, but that repaints far too often. I keep the existing counters and only make their update conditional.

A test should change the bitmap, expose just a sub-rectangle, and then check that the next refresh still repaints the full picture. It should also check that a full expose does not trigger a redundant repaint.